The form is supposed to render in Tahoma at 11 pixels, matching the Windows look it imitates. On machines where fontconfig has no Tahoma, Qt silently substitutes another font. Captions can then grow wider or taller than their buttons, radio buttons and group box, and get clipped under some styles. Nothing catches this today. I want a check that fails when the form does not actually get Tahoma, pointing at the fonts-wine dependency that scripts/deps installs. It should also confirm that every caption fits inside its control, with the style's padding, under each Qt style available.

The existing test `OpensWithEveryControlInItsPlace` checks texts, dialog extensions and positions of controls. It says nothing about which font the window actually resolves to, or whether a caption fits the control it sits in. A font request in Qt is only a wish. `QFontInfo` on the window's font is what reports the family and pixel size fontconfig really matched. So that is the thing to assert, expecting "Tahoma" at 11 pixels. The failure message should name fonts-wine and scripts/deps, since a missing package is the likely cause and the fix lives there.

The deeper risk is layout. Control sizes are fixed for Tahoma metrics, and a fallback font or a different style can overflow them. Comparing text width against `w->width()` is too naive because every style eats some of the rect for frames, indicators and padding. The better approach is to ask the style itself: `subElementRect` with `SE_PushButtonContents` for push buttons and `SE_RadioButtonContents` for radio buttons. For the group box, use `subControlRect` on `CC_GroupBox` with `SC_GroupBoxLabel`, clipped to the box's rect so a label rect that spills past the box doesn't count as room. Push buttons also get `PM_ButtonMargin` added to the needed width, because the style expects that margin around the text. Height is compared as the font metrics' line height against the room's height.

To cover the styles Qt has on a given machine, I loop over `QStyleFactory::keys()`. For each key I create the style and hold it in a `unique_ptr`, since `QStyleFactory::create` hands ownership to the caller. I apply it to each named widget with `setStyle`, so the option structs and metrics reflect that style. After each check I call `setStyle(nullptr)` to restore the application style. That matters because the style object is destroyed at the end of each iteration, and a widget must not keep pointing at it. I build the option structs with `initFrom` and fill in text, plus alignment and subcontrols for the group box, the same way the widgets' own paint code would.

The widgets I check are BinaryButton, ShiftButton, KeypadButton, SaveButton, OperationBox, EncodeRadio and DecodeRadio, looked up through the existing `Find` helper. A name that resolves to some other widget type would leave `room` empty and `needed` at zero. The width check would pass vacuously, but the height check would still fail, so the mistake gets noticed. Failure messages carry the style key and the widget name so an overflow points at one combination.

The new includes needed are `QFontInfo`, `QFontMetrics`, `QStyle`, `QStyleFactory`, `QStyleOption` and `<memory>`. The dependency script probably needs a look to make sure it really installs fonts-wine, since the test now relies on it.